The replay JSON the board serves says nothing about whether an entry came from a live flight. Clients cannot tell a live-flown run from an uploaded file, or link to its live flight, or show how often and how long it was paused. That information should appear in each replay's JSON.

EntryObject builds the JSON for one board entry. Today it writes the id-based url, file_url, file_name and, when asked, the chart. The Entry struct is gaining liveFlight, flownLive, livePauses and livePauseMs, set when a live flight's entry is marked. None of them reach the JSON yet, so a client has no way to tell a live run apart. I will always emit flown_live, so clients can read a plain boolean and never have to infer from a missing key. The rest goes into a nested "live" object: flight, a "/live/<id>" url built the same way as the replay url, pauses and pause_ms. I write that object only when liveFlight is nonzero, because zero is the struct default for "no flight".

One edge case: an entry could probably carry a flight with flownLive false, for example a live flight that was not flown live. In that case the object still appears, with flown_live false next to it. I should check the templates and any front-end code that read this JSON. A test should check three things: an ordinary entry has flown_live false and no "live" key; a live entry carries the four fields and the correct url; and the chart is still omitted when withChart is false.